On file systems that don't accept rename flags, such as FUSE mounts like NTFS through ntfs-3g or sshfs, extracting an archive, zipping items, and encrypting or decrypting a file or folder all fail when they move the finished result into place. The kernel answers EINVAL, and the user sees an error instead of the result. Every one of these tools should still land its output under the next free name on such mounts. It must never overwrite an item the user already has, and it must not leave hidden half-made files behind.

Today each tool builds its result somewhere temporary and then moves it into place with renameat2 and RENAME_NOREPLACE. Zip's pack does this from its temp file to the target. Encryption's land does it from the finished output. Archive extraction loops over uniqueURL names, retrying on EEXIST. The flag is what keeps us from clobbering an item that appeared after we picked the name. On a file system that doesn't implement flagged renames, the call returns EINVAL. pack turns that into "Не удалось создать …", land throws a landingFailure, and extract returns a folderFailure. So on those mounts nothing ever lands.

I don't want to drop the no-replace promise and fall back to a plain rename. That would silently overwrite anything that took the name between uniqueURL and the move. I also don't want each call site to grow its own fallback. So the three call sites should share one routine, renameNoReplace, reached through Platform/ItemRoad.h. It returns 0 or an errno value instead of setting errno. That lets pack, land and extract keep their own error wording and keep extract's EEXIST retry unchanged.

Inside the routine, the flagged rename stays the first attempt. Only when it fails with EINVAL does the fallback take over, and the fallback still has to fail with EEXIST rather than replace. For a plain file, a hard link to the new name followed by unlinking the old one probably gives that, though links may not be supported on every FUSE mount either. A folder can't be hard-linked, so it needs another way to refuse an existing name. I still need to check what ItemRoad.h already offers before writing this.

The edge cases come from the shapes of result: a folder from extraction or folder decryption, a single file from zip or encryption, and a folder packed as an encrypted file. Each has to work when its first name and then the next free name are taken. The fallback must also clean up after itself on failure, so no dot-prefixed temporary stays in the destination folder and the cache ends empty.

To reproduce such a mount in tests without one, I'll generalise the forking helper behind withoutFilePrivileges into an inChild(setup, what, body) function. The new helper withoutRenameFlags installs a seccomp filter in the child. The filter makes renameat2 with a nonzero flags argument return EINVAL and allows everything else; a foreign architecture kills the process. The filter is inherited by programs the child starts, which matters if any tool runs an external program. The failure messages become generic, naming the setup.

The test runs every tool twice inside withoutRenameFlags, and each run must land under the expected name. For extract that is "photos 2" then "photos 3". For zipping one item it is "notes.txt.zip" then "notes.txt 2.zip", and for several items "Архив.zip" then "Архив 2.zip". Encryption gives "notes.txt.vesmund" and "photos.vesmund" with their "2" variants. Decryption gives "notes 2.txt" and "photos 4", each followed by the next number. Afterwards the original notes must be unchanged, and the decrypted contents must match. The work folder must hold no names starting with a dot, and the cache must be empty.